The push-service channels (gotify, wecom, pushplus, bark, telegram, ntfy, serverchan and others) report failures through a std::string out-parameter alongside a std::optional. Both the server-address check and the per-message request builders work this way. We want failures carried with the value itself, so channel code reads more simply and an error reason can't be dropped or left stale.

Right now each channel's build declares a local std::string error and passes it to service_base. It tests the returned optional, then hands that string to services::refused. The request lambdas take a std::string& they never write to, and they wrap their ServiceRequest in std::optional. The out-parameter is pure ceremony. Nothing ties the reason to the failure except convention. The project probably already has kernel::Result, which holds either a value or a reason(), so I'll make service_base return that. Each lambda will declare kernel::Result<ServiceRequest> and return the ServiceRequest directly.

This touches every channel file, service_base itself, and services::service, which has to accept and invoke the new one-argument callable and read the failure reason from the Result. That needs a look in the shared services code. Gotify passes an empty default server, so its empty-address check still comes first. Tests should pin down that a bad server address produces a refusal carrying service_base's reason, and that the built requests keep their URL, headers and body unchanged.